Failure codes reach client code as raw strings. Handlers compare them against wire names, and a client-side stop or restart of the worker uses a separate vocabulary from a failure the worker reports. The client should read every error code as one typed failure code. That includes stops, restarts and codes it does not recognise, so handlers match on values rather than on text.

Today the failure callbacks in WorkerLink::send and exchange pass a std::string code. Workspace::lostAttemptFailed compares that string with rawValue(LinkFailure::workerStopped) and rawValue(FailureCode::passwordRequired). So two enums feed one string channel, and a typo or an unknown peer code quietly becomes "some string". I'm folding the client's own conditions, workerStopped and workerRestarting, into FailureCode, together with an unrecognized value, and I'm extending failureCodeWireNames to match. The static_assert then keys on unrecognized as the last entry. A small helper maps a wire name to a code and falls back to unrecognized. Because of that fallback, no handler can treat an unknown code as one it singles out. The callbacks then take FailureCode, and the thumbnail test uses enum values instead of string literals.

The test should pin down that a code no entry matches maps to unrecognized, for example "write_failed". It should also check that matching is case-sensitive, so "Cancelled" falls back as well, and that "worker_stopped" and "password_required" map to their real values. The existing loop already checks the round trip for every code.